UnifiedDiff copies the file path straight into its "--- a/" and "+++ b/" header lines. When the path contains a newline, the header breaks onto extra lines and can fake a "+++" line. That output is ambiguous to patch tools and to readers. Control characters in the name should be neutralised so each header stays on one line.

Today UnifiedDiff builds the headers by joining "--- a/" or "+++ b/" with the path and a trailing newline. A path such as "x\n+++ y" therefore turns each header into two lines, and the second of them looks like a real "+++" header. Any tool reading the result can misread where the hunks start. I want to replace newline characters in the path with "?" when writing the headers. That keeps the diff line-oriented, the readable part of the name stays visible, and the hunk body is left as it is. I'll also check whether other places in this code print the path and should do the same.

I'll add a test to the HiddenChangesAndLimits test. It diffs "a\n" against "b\n" with the path "x\n+++ y" and expects exactly "--- a/x?+++ y\n+++ b/x?+++ y\n@@ -1 +1 @@\n-a\n+b\n". That pins down both header lines and shows the "@@ -1 +1 @@" hunk line is unchanged. Carriage returns probably need the same handling, so I'll check them while I'm there.